When a bus client passes a value a call cannot accept, the editor answers with its own private error name, com.larkspur.Movinta.Error.InvalidValue. Examples are an out-of-range frame index, a menu index out of bounds, a property value too large, or a negative wait. Generic D-Bus clients expect org.freedesktop.DBus.Error.InvalidArgs for bad arguments. These rejections should be reported under that standard name, with the message text kept as it is.

Dispatch in TAutomationBus turns an AutomationError into a bus error. It already maps kErrorUnknownObject onto the standard UnknownObject through dbusError. Every other kind is prefixed with kErrorPrefix, so kErrorInvalidValue goes out as the private InvalidValue name. The Wait handler also builds that same private name by hand when ms is negative. Type mismatches, such as setting Left to a string, already come back as InvalidArgs. So a script sees two different names for what is the same kind of mistake.

I'll add a second special case right next to the UnknownObject one that sends kErrorInvalidValue through dbusError("InvalidArgs", …). That keeps the mapping in a single place and avoids re-tagging each throw site. The Wait rejection doesn't throw, so it has to switch to dbusError directly. Other kinds such as NoSuchMenu keep their private names. The messages stay unchanged, for example "Menu index out of bounds" and the negative-wait text. Tests should pin the new name for an oversized Frame Left, for DeleteFrame with index 7, for a Wait of -1 and for an out-of-range SubItem, and should check that the message for SubItem is still preserved.